Calls and returns between compiled function bodies in the VM cost more than they need to. Each activation record copies data the callee's code already carries, stores the link stack's position as an index that must be converted back on every return, and releasing a code object always goes through an out-of-line call. I want the call and return path made cheaper without changing results. Collections during nested or recursive calls must still keep running contexts alive.

Today every record holds its own ctx, a copy of the callee's context. mark_running marks that copy, and the entry record sets it to 0. It also holds links as a uint32_t depth, computed as lt - detail::links, so restoring it means adding the base back. The code object already has its context, so I drop ctx from the record and have mark_running mark c->context directly. I keep the zero check, since an entry block's context is 0. The field's comment will say the context is marked while the function runs. Recursion puts the same code in several records, so its context gets marked more than once. I still need to check that mark_context tolerates that and updates the field in place. links becomes a code_link* so a return restores the top with a plain store. The run loop now binds chain, lt and rs by reference to the globals, which lets SAVE stop copying them and LOAD stop copying chain and lt.

I also add two fields to code. One is a cached header cell, used to index the call's values while moves_seen still holds. Its stamp is deliberately not renewed, because a context is never code. The other is return_pc, so a status can end the body at the activation's end. release becomes an inline decrement of users, calling a separate destroy only when the count reaches zero. Tests that call release keep compiling. Tests should cover deep recursion with a collection partway through, entry-block bodies, and code freed exactly when its last user releases it.